Several places each carry their own small helper for making a path absolute against the working folder, and they behave slightly differently. For example, one returns an already absolute path uncleaned. Project-boundary checks should all resolve paths the same way, so I want one shared behaviour used everywhere.

Here, Dir compares abs_dir against abs_root with platform::ResolvesInside. Both come from a local Absolute, which has two quirks. If IsAbs is true, it returns the path untouched, without cleaning. Otherwise it calls std::filesystem::absolute, cleans the result, and falls back to the raw path on error. The agents-rules code has its own Absolute that skips the IsAbs shortcut. ClaudeFiles repeats that logic inline, except that it falls back to the cleaned path on error. So the same input can come out different depending on the caller, which is a poor basis for inside/outside decisions.

I'll move one version into the platform layer beside Clean and Join, and delete the local copies. It cleans absolute paths too, joins relative ones onto getcwd, and cleans a relative path when the working folder can't be had. Join probably cleans its result, but I should confirm that. An absolute root with "." or ".." segments now comes out cleaned before ResolvesInside sees it. Tests should pin three cases: that cleaning, a relative path joined to the working folder, and the same output across callers.